The input list is a single global that reaches into the window face through callbacks and into the global settings to update the recent output folders. The console has to set a flag so that no window is touched, and a folder import cannot run beside the list, because every accepted file goes straight into the shared table. I want the list to be an ordinary value owned by whichever face shows it. It should keep only the tests a file must pass to join. An import should be able to gather files on its own and hand them over afterwards, with the same tests and no duplicates.

Today `gInput` holds the table, the run fields, a `consoleMode` flag, the accepted extensions and three `std::function` hooks: `onRowAdded`, `outputFieldText` and `refreshOutputFolders`. `AddInputFile` checks size, extension and duplicates, then adds the entry. Outside console mode it also calls the row hook. If the output field is empty, it picks a folder (the input root, or the file's own folder), pushes it into `gSettings.File.RecentOutFolders` through `AddRecentFolder`, sets `OutputFolder` and refreshes. `ResetInputList` clears everything, drops the console flag and rebuilds the extensions from the format table into the global.

So one function does two jobs. It decides whether a file belongs, and it runs window behaviour that the console has to turn off by hand. Everything goes through a global, so nothing can work on the list from another thread. A folder import that appends as it goes would race with the owner showing the rows.

I'll make `InputList` a plain struct that the caller owns. Its `acceptedExtensions` gets a default initializer from a static `AcceptedExtensions()` built the same way as now, so every list starts with them. `ResetInputList` takes the list and clears only the table and the run fields. The flag and the hooks go away. `AddInputFile(list, path)` keeps just the tests and the add. The row, the output-folder choice and the recent-folder history belong to the window face, so `AddRecentFolder` and `RecentFolderAt` leave this file, along with its settings include. They have to live somewhere else, probably near the face, and every caller needs a look. The header loses `<functional>` and drops the description of the history.

For imports I'll add an `InputCollector`. When it is built it copies the list's extensions, puts the paths already in the table into a set, and keeps a root. Its `Add` applies the same size and extension test and rejects paths it already knows, so a file found twice in one scan is collected once. The found entries carry their folder relative to that root. Afterwards, `AddInputEntries` moves them into the list and skips any path the table now contains, which covers a file the owner added while the import ran. It returns the count actually added. I'm not locking the list or letting the import append directly, because the collector never touches the live list. The size-and-extension check moves into a shared `PassesFileTests` helper, so the direct path and the import path cannot drift. `IsAcceptedExtension` becomes a private helper over a given vector. `InputTable` gets an indexed accessor and `entries()` for owners that need to read it.

Other files have to follow. The console builds its own `InputList` inside its `Run`, and `CheckInput` now writes into `run.input` instead of the global. The folder-scan import should take a collector and a step callback instead of calling `AddInputFile`. The tests no longer reset settings or progress; they hold a `list_` of their own. The test for the window choosing an output folder goes, because that behaviour has left this file.

The tests should pin down that `AddInputFile` on a list still accepts `.hdr` and `.HDRI`, and that it rejects empty files, other extensions and exact duplicates while keeping insertion order. An import through the collector should report a found count equal to what `AddInputEntries` added. It should skip files already in the list and record each step item. A stop from the step should end the import early.